A rack breaks badly when its balls touch. The small random shift given to a freshly racked set can press neighbouring balls into each other. A stroke into a tight or nearly touching cluster is then resolved one pair at a time. That can leave balls overlapping at a frame's end, or let the table's energy rise. We want racks that start with no overlaps, and cluster hits that keep every ball apart, never add energy and still report each pair that touched to the game.

The rack jitter moves every ball up to 0.78 toward larger x and y. A ball can be shifted less than the neighbour it sits behind, so a touching rack can end up pressed by up to about 0.6. I will add a settleRack step after jitterRack. It handles only pairs that the shift left overlapping and that were clear of each other at their places. Each such pair is moved apart along the line between centres, both balls by half the shortfall, to a hair beyond touching. Separating one pair can push a ball into another, so the step repeats. A pass limit guards against a repetition that never ends. Moving both balls alike keeps the rack centred instead of drifting.

Pairwise resolution also fails in a cluster. When a third ball lies within a gap of 2.0 of either ball in a contact, the order of the pairs decides the result, and balls can be left closing or overlapping. I will route every contact through resolveContact. It calls the game's handler and then respond, except when clusterContact finds such a cluster. In that case the cluster is solved as one event, and the handler hears each pair that took part. The identity bits of other balls whose motion changed are returned, so their pending contact times can be recomputed. stopClosing removes any remaining closing speed between touching balls, half from each, with no bounce. A pair with no close third ball keeps the old path. A soak should strike touching and nearly touching clusters and check that no two balls are closer than 9.0 less a step at any frame's end, that energy never grows and that replays match bit for bit.